Download and save runs from the progress window handle failure and shutdown badly. If one image cannot be built, the whole run stops, and the reason never appears in the log. If an error ends a run while the user has the log open, the window closes at once, so the log cannot be read. Cancel does not end a wait for the kit's reply. Closing the program does not stop a run promptly. Building is slow because each cancel check can wait. Runs should skip images that cannot be built, log every error and wait for Exit. They should also stop at once when the program closes.

Each of the four run functions sets up a `RunEnd`, calls `Prepare` and does its loop. It calls `end.Finish` only on the normal path. If an `Error` escapes, from `SaveRecordFile` into an unwritable folder or from `BuildImageRecord` on a damaged image, `Finish` is skipped. The message is never put on the log line the run was working on, and the window hides without waiting for Exit even when `DetailsShown()` is true. In `BuildImage`, a single bad image throws straight out of the run, and every later image is lost with it.

I'll put the shared shape into one template, `RunWithProgress`. It creates the `RunEnd`, calls `Prepare`, runs the body, and catches `Error`. On an error it logs " - Error: " plus the message, calls `Finish` and rethrows, so whatever handled the error before still sees it. I could repeat a try/catch in each of the four functions. One helper keeps the finished line and the error handling in a single place, and each body becomes a lambda whose early `return` stands in for the old `if (!folder.isEmpty())` nesting.

Image building is handled differently. An error from `BuildImageRecord` should skip that image, not end the run. `BuildImage` therefore catches it, logs it, sets `cancelled = false` and returns false, and the caller's loop continues to the next image. Areas lying outside the picture now become warnings elsewhere instead of throws, so what still throws here is a truly unbuildable file.

Shutdown and cancel need two fixes. First, the loops test `IsCancelled()` only, so a closing program is not noticed. I'll switch the checks to `StopRequested()`, which is `IsCancelled() || EventPump::Terminating()`. `Finish` also returns at once when terminating, because waiting for Exit while the program closes makes no sense. The `RunEnd` destructor still hides the window in that case. Second, a kit wait ignores Cancel, so before each kit run I'll give the downloader a stop check that reads `progress.IsCancelled()`. It captures `progress` by reference, which is fine because `progress` outlives the session. I still need to confirm that the downloader's waits already end on termination by themselves, with no retries.

The cancel checks and the pumps between log lines call `EventPump::PumpOnce()`. The builders poll once per row or glyph, so if that call lets the event loop block, building a tall image or a font adds up to seconds. I'll use `EventPump::ProcessPending()` there and in `DownloadProgress::Cancelled()`, so pending events run and control returns. `Finish`'s Exit loop keeps `PumpOnce`, because it really is waiting for the user. One edge case is an error thrown before the body logs anything, such as from `ChooseRecordFolder`. The error line then goes after whatever the prepared window already shows, which is acceptable.

Tests should pin down several things. No `aboutToBlock` fires on the event dispatcher while `BuildImageRecord` and `BuildFontRecord` run. Setting terminating during the first kit frame leaves one frame sent, no "Retry", no second image, and a hidden window, even with details open. An unbuildable image is logged with its error while the next one still reaches the kit. An area outside the picture goes to the kit with a warning. An unwritable folder, with the log shown, logs the error and waits for Exit before the error is reported.